Calling members of COM automation objects fails for real CAD servers whose methods expect arguments in a particular shape. Today every out argument goes as a by-reference VARIANT and every in value goes as-is, with an empty value sent as VT_EMPTY. Servers that declare an out IDispatch** or double*, a short or BSTR parameter, or optional parameters reject these calls or misread them. When an object describes its members through type information, arguments should be passed as the member declares them. Objects without type information should keep working as they do now.

Right now the client wrapper looks up a DISPID by name, caches it in dispIds_, and packs arguments in natural order. Every out argument becomes VT_BYREF | VT_VARIANT and is read back after the call. Every in value is converted however ToVariant converts it, so an empty Value arrives as VT_EMPTY. This is fine for late-bound servers that accept any VARIANT. It breaks on dual interfaces whose IDispatch::Invoke goes through the type library. Those check VARTYPEs strictly: a parameter declared IDispatch** wants VT_BYREF | VT_DISPATCH, not a VARIANT*. They also treat VT_EMPTY in an optional slot as a real value, not as an omitted argument.

I want to ask the object for its ITypeInfo once per ComObject, using typeInfoAsked_ so a null answer isn't retried. Per DISPID and per kind of call I read the FUNCDESC into a vector of ParamShape, holding the pointed-to VARTYPE, out and optional. These go in shapes_, keyed by the pair so a property get and put with the same DISPID stay apart. The kind is stored as an int in the key. Declared shapes drive the packing. Out parameters get the matching byref type. Scalar in parameters are converted to the declared type. An empty value in an optional slot becomes VT_ERROR DISP_E_PARAMNOTFOUND, and trailing omitted arguments are dropped entirely. A member with no declaration, or an object with no type info, falls back to today's behaviour, so nothing regresses. I prefer this to a per-call hint from the caller because the server already tells us the shape.

Edge cases: VT_VARIANT or VT_USERDEFINED declarations should stay value-shaped, and parameter counts may not match the declaration. Arrays coming back from such servers often lack FADF_HAVEVARTYPE, so the array readers are being relaxed to accept a matching element size. Tests should pin down: out IDispatch**, out double*, short conversion, omitted middle and trailing optionals, and the fallback with no type info.